Every program that starts the app (the GLUT main, the screen saver, the offscreen renderer, the benchmark, the tests) copies the start-up order by hand: PreInit, window, size, clock, Init. The copies already drift. There should be one start-up sequence, so every program starts the same way.

RunRenderer repeats the order that RunWendrix uses. It zeroes elapsedMs, calls PreInit, opens an OffscreenWindow at the requested size, calls UseWindow and ReshapeHandler, installs RenderCounter as the counter source, starts the clock and runs Init. PreInit, the window and Init each have their own error message and return 1. The other programs do the same with small differences. The saver hides the help hint by clearing overlay.expiry, and the benchmark never starts the clock. I am moving the sequence into a StartUp function in the shell that takes a WindowSystem. The size therefore goes to the OffscreenWindow constructor, and Open takes only the error string.

In the renderer I keep SetCounterSource before StartUp. The clock will then start against RenderCounter. The only failure left to report here is the window not opening. With the shared code, a failed PreInit or Init prints to standard output and exits 0, where this program used to return 1. I accept that to match main. A render test should check that the first frame still matches, so that the start-up order and the seed from a zero clock are unchanged.